The game's startup routine sets up and garbage-collector-roots every framework module global itself: the app, delegate, graphics device and context, audio and input devices, display modes, desktop mode, render device and update rate. That makes the game startup depend on framework internals and on audio, input and graphics headers it otherwise has no need for. Each new framework global also has to be remembered in this game file. The framework should own the initialization and rooting of its own globals, and game startup should only ask for that to happen.

Right now qvInit assigns the framework's module globals one by one. It nulls qv_app__app, qv_app__delegate and the device pointers, points qv_app__game at QvGame::_game, builds a fresh c_GraphicsContext, clears c_Image::m_DefaultFlags, zeros the device dimensions and qv_app__updateRate, and creates an empty display-mode array. Later it calls gc_root on nine of those globals. All of that is framework state, but it sits in the game's startup next to the qv_Vortan_* game globals. That is why this file includes the audio, input and graphics headers.

I plan to move the framework part into a single framework-provided initializer declared in framework/module_globals.h, and call it once where the old assignments began. It should both assign and root, so callers cannot do one and forget the other. The game-specific globals, the async-event stack and the RootInterface calls stay here. I am not splitting init and rooting into two framework calls, because the current order (all assignments, then all roots) only matters if rooting must come after assignment, and a single function keeps that pairing internal. One thing to check is qv_app__game = QvGame::_game: the framework initializer has to reach QvGame, or take it another way, and the game/my_app.h include probably still needs to stay for the remaining game code. I also need to confirm that nothing between the old assignments and the old gc_root calls depended on these globals.

The new header and source need writing, and any other host startup that copies this block should switch over too. A test should check that after qvInit the device globals are null, the graphics context exists, qv_app__game is set, and those globals survive a collection.